When the result viewer is given an empty result file, it shows " Empty file !" and then deletes the file straight away, together with its log and summary, before the user has any say. Even a log or summary that still holds something is removed with it. Deleting files the user never agreed to lose is too aggressive. I want the user asked first: the file is deleted only on Yes, and a log or summary beside it goes only if it is empty too. Separately, "Cannot open file" messages should name the file that failed.

Today ResultViewer::open, on finding an empty dump, deletes it before returning the failure. It also deletes the matching .log and .sum. The existing test EmptyFileIsDeletedAndTheUserChoosesAgain pins this down: one " Empty file !" message, the file gone, then back to the chooser. The cause is that open itself does the deleting. The message text still reads "Cannot continue - deleting file !", but nothing asks the user. I want open to report FailureCode::EmptyFile and leave the disk alone. A separate step, OfferEmptyFileDeletion, then asks a Yes/No question under the same " Empty file !" title and deletes only on Yes. I could make open take a flag instead, but then opening would still decide about deletion. Keeping the two apart lets RunResultViewer ask after showing the message.

On the edges: only "*.dmp" and "dumpfile.*" names get the question. Any other name, or a file that is no longer empty, is left alone with no prompt. A log or summary is deleted only if it is empty, so one holding text stays. For dumpfile.NNN the companion is probably dumplog.NNN, and the viewer-side tests expect that. The CannotOpenFile message gains the file's name, so its callers need updating and the substring lengths in the tests change.

In this test file I widen the prefix check on the "Cannot open file" prompt to include gone.dmp. The empty-file test becomes a loop over No and Yes. The harness answers Ok to the message and then the chosen answer to the question. I expect two " Empty file !" titles. The file should survive with its empty contents on No and be missing on Yes. In both cases nothing is shown, and the chooser is offered twice.